The fixed-region capture does nothing today. Both its toolbar button and its hotkey are wired to nothing, and it sits in the same "not implemented yet" group as several other modes. Users should be able to start a fixed-size region capture from the toolbar or from hotkey 10, just as they already can for full screen and active window.

Right now OnCommand sends kCmdFixed to the shared fall-through cases with kCmdRectangle, kCmdFreehand, kCmdWeb, kCmdMagnifier and the others, so clicking the button has no capture effect. RunHotkeyCommand has no case for 10 at all, and it passes from 5 (full screen) straight to 11 (repeat). CaptureCommand also marks every non-empty result as whole_area. That is fine while only full screen and active window exist, but it would be wrong for a region capture. So wiring the button and hotkey is not enough on its own. CaptureCommand needs a kFixed branch that calls a new FixedRegionMode. That function grabs the desktop and runs the fixed-capture overlay modally. Then whole_area must be limited to kActiveWindow and kFullScreen.

I'm taking kCmdFixed out of the unimplemented group and giving it its own case, rather than doing the work inside the shared branch. Following the existing pattern, the toolbar call uses CommandSender::kToolbar and the hotkey call uses kCaptureTimer, the same as case 5. A test should check three things. Hotkey 10 and the toolbar button both reach CaptureCommand with kFixed. A cancelled overlay gives no result. A fixed capture is never flagged whole_area. The other hotkey numbers should keep their current mapping.